When a firmware flash finishes successfully, the address progress bar on the firmware tab drops back to empty, so a completed update looks as though nothing ran. A successful run should leave the verify stage's bar full. Only a failed flash should reset the bar to empty.

RunFlashUpdate sets progressAddress to 0 after the stage loop whenever the state is not fsNoRadio. That covers the success branch too, so "Flash Update Complete." appears next to an empty bar. The cause is that the reset sits before the error/success split. I'll move setValue(0) into the fsError branch. Stages that finish without advancing the bar, like loading the file and erasing, don't show their progress as complete either. I'll add a small FillProgress helper that sets the bar to its maximum and call it when those stages turn green. I'll also build the bar with controls::progressBar so it is made the same way as other bars. I won't rely on the hard-coded 0–100 range.

The whole-run test currently asserts the bar reads 0 at the end. That is what the bug looks like, so I'll change it to expect value() == maximum() with a short message, and repeat the check after the second run. Failing runs should still end with the bar at 0, which the error-path tests can cover.